Today the folder where ports.cfg is looked up is a single process-wide setting. The program sets it at start-up and clears it when the instance goes away. So every transport and every caller shares one answer, and tests must remember to reset it. Each transport should read ports.cfg from the data folder it was set up with. The port description shown to the operator should name the same device that transport would open.

Right now TransportDataDirectory first asks a static std::function provider. Instance::Main installs that provider to return DataDirectory(), and ~Instance removes it when ranMain_ is set. ReadPortsConfig takes no argument and always asks TransportDataDirectory. This hidden global ties all CorvaneCom objects together. Two transports cannot use different folders, and a test that forgets to reset the provider leaks into the next one. Adding a second provider or locking the first would keep the coupling. Instead, the folder belongs with the transport. TransportHooks gets a data_directory callback, and CorvaneCom::PortsDataDirectory falls back to TransportDataDirectory when the hook is empty. The fallback keeps the $KOVA3_DATA_DIR rule and then the documents folder + "/KOVA3".

ReadPortsConfig now takes the folder explicitly, so every caller has to change. PortsConfigForOpen passes PortsDataDirectory(). ControllerPortDescription asks the instance's transport, or uses the fallback when there is none. Main builds the transport with the hook, so ranMain_ and the teardown step go away. Tests should check three things. A hooked transport reports its own folder. An unhooked transport still gets the environment rule, even right after a hooked one. The instance's transport points at the instance's DataDirectory.